Our test fixtures use real company names such as "Cloudflare, Inc." and "Google LLC" as sample location text. We would rather not tie the test data to actual organisations, so these should become neutral, made-up names. The tests must keep checking exactly the same behaviour: quoting, delimiters, sorting, display widths and buffer sizes.

Here, PackInputTest's SpreadsheetExportsPackLikePlainCsv feeds a row whose local field is " Cloudflare, Inc.". That value has a leading space and an embedded comma, so the CSV form quotes it. The semicolon and sorted cases keep the quotes, and the tab case drops them. The name itself only serves as a carrier for the space and the comma. I will replace it with "Tsrnetwork, Inc.", and " Google LLC" in the log tools fixture with " Tsrlab LLC". Neither replacement is a real company. Each has the same length and the same ASCII-only makeup as the name it replaces, with the comma and spacing in the same places.

Keeping the length matters because other tests depend on it. The UTF-8 width test expects 16 for the bare name and 19 with the Chinese prefix. The C library test hard-codes 29 + 12 + 17 + 3 bytes for the buffer it needs. A swap that keeps the length leaves those numbers correct and needs no recomputation. The same text must change everywhere it appears: the builder fixtures, the expected lookup, dump, annotate and TSV/CSV/JSONL outputs, the comment that explains the byte count, and the varied-ranges generator. If a builder fixture or expected output is missed, its test fails. I should also grep for any remaining use of the old names. The tests should still check the quoted, tab and sorted output exactly as they do now.